When a drop card's file list changes, the list view and screen readers can briefly see rows that no longer exist. This happens because the rows are read live from the proof model. The shown rows should change only when the item model announces it. The "選択を外す" action should act on the rows as the user sees them.

Today FileListModel holds no data of its own. rowCount and data call urls(), which returns the proof model's before() or after() list on every request. reload() only wraps an empty beginResetModel/endResetModel pair. So if the proof model's list changes before reload() runs, the view and any accessible interface that asks by row index see a different count with no signal. A row can vanish unannounced. The remove button also reads the proof model's list directly, so it can map selected row numbers onto a list that has already shifted.

I'll keep a copy, urls_, and replace it only inside the reset pair in reload(). If the list is unchanged, reload() skips the reset so selection and focus are kept. I'll make urls() public and return the copy, and the remove lambda will use rows_->urls(). A test should change the proof model's list and check that rowCount stays put until reload(). It should also check that removing selected rows takes the URLs that were on screen.